Typing in the event manager's list does not move the selection to a matching event, as it does in ordinary lists. Typing should select the next shown event that matches, counting only the rows actually shown. Otherwise a long list is slow to move through from the keyboard.

The rows object already knows which events are shown: `count` rows, starting at `firstShownIndex` in the full event list. The list view probably cannot search on its own here because it does not hold the text itself. So the search belongs in the rows object. I make it a const member, `findRow`, because it needs those two fields. It takes a `std::function` predicate so that the dialog decides what counts as a match, such as a prefix or case handling. That keeps the rows object free of typing state. The static `locate` and its `isEdited` helper are retired with this change. Where the dialog calls `locate` still needs a look.

The scan starts at `start`, and a start outside 0 to count−1 falls back to 0. Without wrap it stops at the last row. With wrap it covers all `count` rows once, using modulo. It returns -1 when nothing matches, and also for an empty selection or one with `firstShownIndex` below zero. Tests should pin down several cases:
- the first match from the top
- a start after the current row
- running past the last match with and without wrap
- a hidden old event never matching
- an oversized start
- an empty rows object